Converting a HEX file into an image misbehaves when the names involved are not ordinary files. If the HEX name is a FIFO, the conversion hangs waiting for a writer. A device can be read for ever while memory grows. A directory gives a vague error. Cancelling does not interrupt a long read.

The output image is truncated and rewritten in place. A transfer that is still reading the earlier image, possibly in another process, sees it change under it, and a failed conversion leaves half an image behind.

Reading should refuse anything but a regular file, with a clear message, and stay bounded and cancellable. The image should appear only when it is complete.

Today the POSIX side offers `FileExists`, which calls anything that stats and is not a directory a file, so FIFOs and devices pass. `ReadWholeFile` opens the name with a plain `O_RDONLY`. It sizes its buffer from `fstat` only for a regular file and otherwise reads in a growing loop until end of file. On a FIFO the open itself blocks until a writer appears. On a device that never ends, the loop keeps growing the buffer. The whole read is one call, so the caller has no point at which to check for cancellation. On the output side, `OutputFile::Create` opens with `O_TRUNC`, which cuts the existing image to nothing before the new one is written.

For reading, I split the whole-file function into an input file object with `Open` and `Read`. The caller can then read in pieces, poll between them, and stop at the size the file had when opened. `Open` adds `O_NONBLOCK` so that opening a FIFO returns at once. It then runs `fstat` on the descriptor, not on the name, because the name may point elsewhere by now. It refuses a directory with its own directory code and anything non-regular with a not-a-regular-file code. The size is kept for the caller. `Read` is a single `read` that retries on `EINTR` and reports zero bytes at end of file. The caller decides what a short or empty read means.

Those two codes are not errno values, so `SystemErrorText` has to ask `OwnErrorText` first and fall back to the system message only when that gives nothing. The bool `FileExists` becomes `KindOf`, which returns missing, regular, directory or other. Callers can then say which case they hit rather than just "not there".

For writing, the image should be built under a temporary name beside the real one and renamed over it only when complete. That is why `Create` becomes `CreateNew` with `O_EXCL`. A temporary name that is already taken must fail rather than clobber someone else's file, and `NameTaken` recognises `EEXIST` so the caller can retry with another name. `RenameNoReplace` refuses an existing target, so it cannot do the final step. I add `RenameReplacing` on `std::rename`, which replaces the target name in one step; if that name is a symbolic link, the link itself is replaced, not the file it points to. I also add `RemoveFile` to clean up the temporary when conversion fails or is cancelled.

The header needs the new declarations: the file kinds, the input file class, the own error codes and `OwnErrorText`. The Windows implementation is being reworked to the same interface. Every caller of `FileExists`, `ReadWholeFile` and `Create` still needs a look and has to move over. The converter probably handles a file that grows, shrinks or contains NUL bytes while it is being read. `O_NONBLOCK` stays set on a regular file's descriptor, which should not change how reads behave there.

Tests should cover these cases:
- Opening a FIFO returns promptly with the not-regular-file code.
- Opening a directory returns the directory code.
- A regular file reports its size and reads back exactly.
- `CreateNew` on an existing name fails with a code that `NameTaken` accepts.
- `RenameReplacing` replaces an existing file, and replaces a symlink at the target without touching the file it points to.
- `SystemErrorText` gives readable text for the own codes.